The main window and its state still carry names like TForm1, Save1Click, ProjectFileName, StartDir, Engines and EngineName. These say nothing about what they hold or do, which makes the code hard to read and maintain. The code should use descriptive, consistently cased names for the window, its slots and its state fields. Behaviour must not change, and that includes the object names the tests look controls up by. The file-command tests must keep compiling and keep checking the same things.

The file-handling tests in this file read the window's state after save and open to check which file it now considers its project. Today they read `state().ProjectFileName` and `state().StartDir`. I am renaming the state fields to lower camel case with clearer meanings: `projectFileName`, `startFolder`, and `engines` with `name` on each engine. Once that lands, these tests stop compiling. The rename is not confined to this file. The window class becomes `MainWindow`, its slots become `newProject`, `openProject`, `saveProject`, `saveProjectAs` and `onFieldChanged`, and the core headers move under `core/catalogue` and `core/project`. The other test files and the window sources need the same updates.

Here the work is mechanical. The three comparisons that read the project file name switch to `projectFileName`, and the line that captures the start folder before Save As switches to `startFolder`. I am not changing what any assertion checks. The window title, the saved path, the error text for an unwritable file and the enabled state of Save stay as they are. The tests still trigger actions by their old object names such as "Save1", "SaveAs1", "Open1" and "New1". The widgets keep those object names, so there is no reason to touch those strings.

That is also the point of keeping these tests unchanged in substance. They should still pin down the same behaviour. A failed read leaves the profile and title alone. A failed write keeps the previous file name. A later Save writes to the stored file without opening a dialog. If anything in the rename shifts that behaviour, these assertions will catch it.